When the FastCGI server is asked to stop, it can drop work it should finish. A web server that has just connected but not yet sent its first request has that connection closed at once. The process can also count itself idle while a partly received request is still pending. Separately, a stalled peer can hold up shutdown for the whole write deadline. Stopping should instead serve a request that arrives on a fresh connection within the short grace that stopping allows, and give up on stalled writes quickly, so that restarts neither lose requests nor hang.

Right now cgiFcgiDone treats any idle connection with empty input and output queues as finished as soon as cgiFcgiStopping is set. That includes a connection that was just accepted and has never carried a request. cgiFcgiBusy looks only at the state and at pending output. So a connection with bytes already buffered in its input, or one whose peer is about to send its first record, does not keep the process alive. The usual race is that the front end opens a connection, we get the stop signal, and the connection is closed before its request arrives. The front end then sees a failure.

I'll add a used field to the connection, set in cgiFcgiBegin when a request starts. While stopping, only idle connections that have been used are closed at once. A never-used connection stays open until its idle limit or its deadline, and cgiFcgiBusy reports busy for it. cgiFcgiBusy also reports busy for any connection with a non-empty input queue. The stop loop probably caps the wait at about a second, so an unused connection that never sends anything can't hold shutdown open. That cap still needs checking. I'm choosing this over a blanket rule of "never close idle connections while stopping" because keep-alive connections that have already served requests should go promptly.

cgiFcgiDrain waits up to cgiFcgiLimit.writeMs for a peer to accept output, and it makes one poll for the whole remaining time. While stopping, that deadline is too generous. I'll use 500 ms when cgiFcgiStopping is set. I'll also cap each poll at 100 ms so the loop checks the limit again and notices a stop that begins during a drain. Reset and give-up behave as before: the connection is marked broken and its output is dropped.

Tests should cover three cases. First, accept a connection, trigger stopping, send a request shortly after, and check that it is answered. Second, check that an idle keep-alive connection that has already served a request closes right away on stop. Third, check that a peer that stops reading during shutdown is dropped after about half a second, not after the full write deadline.